When I use the crop commands that make the X axis equal to the Y axis, or the Y axis equal to the X axis, while the picture is stretched, the two axis bars do not end up the same length on screen. They should stay exactly equal after the command.

Right now CropXGleichY and CropYGleichX first call SetSize with the xAchse width and yAchse height, or the reverse. CropYGleichX also repositions the Y bar with SetPosition. Both then call BewegeTick, and only at the very end call chkBildStretch_Click(s, false) to return the picture to its own proportions. When the picture was stretched, turning stretching off probably rescales the bars along with the picture, and x and y are scaled differently. So the lengths I just made equal come apart again. The fix is to call chkBildStretch_Click(s, false) first, let the bars follow the picture, and only then read the bar sizes and equalize them. I'll leave a comment saying why the order matters.

Loading a project also calls chkBildStretch_Click. It should probably set the stored stretch state without running the click handler's side effects, so I'll give it a plain setter and check what else the handler does. A test should start with a stretched picture, run each crop command, and check that the xAchse width equals the yAchse height afterwards. For CropYGleichX it should also check that the Y bar's top is xAchse.top minus its height. A second case with stretching already off should give the same result.